When someone opens an animated picture (a GIF, say) in the full view, it shows as a still image. It should play there, the way it does in the timeline. It should play only while the view is shown and stop when the view is hidden. Its frames should come at the size the view shows them, not as stretched thumbnails.

A related problem: a very thin picture, a line one pixel high or wide, can fit to a zero-size box in the full view and vanish. It should always keep at least one line of pixels.

Today ImageFullView takes a thumbnail, a URL and an ImageLoader. It shows the thumbnail, then after a settle timer calls ask(). ask() works out the size wanted and asks the loader for that size. arrived() sets the pixmap and refits. Nothing in this path knows about animation, so an animated picture only ever shows one decoded frame. fittedSize() scales the item's shape into the viewport with KeepAspectRatio and converts the result with toSize(). For an extreme aspect ratio, the rounding can give a zero width or height, and the picture disappears.

I'll pass the encoded bytes of a moving picture into both the constructor and the static show(), as a QByteArray. When it is not empty, the view builds a PictureAnimation from those bytes and the thumbnail size, and takes _ownSize from the animation's own size. That way the existing rule still applies, that a small picture is never scaled past its own pixels. The timeline rows already use PictureAnimation through PlayingPictures, so the full view reuses the same decoder rather than fetching again. The alternative would be to keep asking the loader for each size, but the loader returns a single QImage, which cannot carry frames.

In ask(), I keep the existing wanted and _asked checks. With an animation, I call the animation's setSize(wanted) and return before the loader path, so the loader is never asked for an animated picture. A new showFrame slot, connected to frameChanged, takes the current frame. It skips a null frame and sets the pixmap. It calls fit() only when the frame's size differs from the current pixmap, so ordinary frame ticks don't refit every time. showEvent plays the animation and hideEvent pauses it. This matches what the rows do through their event filter, which keeps a hidden view from burning CPU. The animation is parented to the view, so it goes away when the view does.

For the thin-picture case, I clamp the fitted size with expandedTo(QSize(1, 1)) before the own-size cap. The delegate gets the same treatment in the timeline. Callers of ImageFullView::show need the new argument. The row controller should pass the bytes it already holds for a playing picture, which still needs a look at where it opens the full view. Since the parameter is a reference, callers that have no animation have to pass an empty array.

Tests should pin down several things. Opening an animated picture in the full view shows changing frames while it is visible. Hiding the view pauses it. The loader is not asked for sizes once the animation exists. The animation's frames match the fitted size. A one-pixel-thin picture still leaves at least one visible line, which showsNear can check allowing two pixels either side. A still picture must keep its old loading behaviour.